When the bottom axis has long category codes turned upright and a title, the legend under the plot can overlap the tick labels and the axis title. Its top is currently set only by a share of the plot height. The legend should always start below everything the bottom axis draws, whatever share it is given, so charts stay readable.

Right now `SwatchLegend::box()` puts the legend's top at the axis rect's bottom plus `offset_share_` times the rect's height. Nothing looks at the bottom axis. With long codes rotated toward vertical, the tick labels get tall and push the axis title down. A small share such as 0.05 then puts the legend over them. I'll keep the share as the preferred position. If the bottom axis exists and is visible, I raise the top to at least the axis's reach plus the layout gap.

I'll compute that reach in a static `axis_reach(const QCPAxis*)` and declare it in the header. It adds the axis offset, the outward tick length clamped at zero, and, when tick labels are on, the label padding plus the tallest rotated label. Each label's height is its width times |sin| plus its height times |cos|. When the title is non-empty, it adds the label padding plus one line height per line of the title. The header comment should say the legend never sits higher than this. A test should lay out twelve long codes turned upright with a long title and a 0.05 share, then check that the box top lies below the longest code plus the title height.